The library command-line tool cannot yet produce something printable. Parents and teachers want a PDF booklet of colouring outlines, one drawing per sheet, with an optional cover and name/date line, built with a new `cuadernillo` order from one or more categories.

Right now `parseArguments` keeps options in a `QMap`, so a repeated `--categoria` loses every value but one. It also knows only options that take a value, so a bare `--sin-portada` or `--con-pie` fails with a missing-value error. The booklet needs both. I am switching `Arguments::options` to a `QMultiMap`: `value()` returns the most recently inserted entry, so "last one wins" still holds for existing callers, and `values()` lists them all, last first. I also need to check that the option path adds with `insert` and does not replace. Flags go in a separate `knownFlags` list. It defaults to empty, so every existing order's call stays as it is.

A flag is recognised only without `=`. `--con-pie=x` falls through to the known-options check and errors. Flags are stored with an empty value, so callers test with `contains`. Tests should cover repeated options and their order, a bare flag, a flag given with `=`, and unchanged behaviour for the old orders. I also declare `cuadernillo`, register it in the sub-command table, and add it to the orders that need a GUI application.